Several test suites each run the data generator themselves, spawning ZORVA_MAKEDATA through std::system into their temp folder. That repeats slow, duplicated setup across many tests. Generate the data once per test run and give each test either its own changeable copy or a link to the shared set.

In this game-state test, ReleaseDuringALoadLeavesNoWorkerBehind builds the command string from ZORVA_MAKEDATA and asserts that std::system returns 0, writing into the current folder. The loading and stage-data fixtures do the same thing. The player fixture already keeps a private SharedData() that runs makedata once into a mkdtemp folder and symlinks GameData into each test's folder. I want that idea in one shared support header that every suite uses, so it lives in one place instead of being copied into each suite.

This test starts a load and then releases mid-load. Whether the load writes to the data is unclear, so I'll give it a copy through CopyGeneratedData() rather than a link. The copy keeps the test's folder isolated the way makedata output did. Suites that only read the data, such as the stage-data and player fixtures, can use LinkGeneratedData(). The test should still show that Release joins the worker with real data present.